The special-files test still loads a scene model through the demo's global clock object, which also holds the scene-model table. Scene-model loading should work without a clock. The FIFO refusal test should exercise that standalone path and keep expecting "File data/x.aml not found!".

Today the "scene model" case in the FIFO test builds a DemoContext and calls its loadSceneModel member. That ties a geometry test to clock/DemoContext.h. DemoContext is being narrowed to just the beat clock: time, beats, pulse, seeking, pausing and tapping. It will no longer own the scene-model table or free the models in a destructor. So the member call disappears, and this test has to use the free loader in geometry/SceneModel.h. That loader takes a SceneModelTable explicitly. I build a local table in the lambda and pass it in with the same path "data/x.aml", name "sisa" and flag 0.

The include swaps clock/DemoContext.h for geometry/SceneModel.h. The expected report stays "File data/x.aml not found!". That pins down that refusing a FIFO still produces the not-found report. The other loaders in the table are untouched. The AML loader and mesh draw tests need the same switch to a table. I should check that nothing else still reaches sceneModels through the context.